This file, like several others in the project, does not match the formatting the rest of the code base is meant to follow. Some long expressions in the button-decision logic are wrapped by hand, with continuation lines aligned under the opening parenthesis. Some run past the column limit. The flagged-lines SQL query is split in its own style. I want the file run through the project's formatter so that wrapping and indentation are consistent. Behaviour must stay exactly the same. Diffs are hard to review when every edit also reflows nearby lines.

In Decide, most command fields are set by a helper, ocShown or ocGuarded, around a boolean expression built from Inputs. Most fit on one line. A few do not: printBill, printInvoice and deleteOrder are wrapped by hand, with the continuation aligned under the helper's opening parenthesis. The printInvoice line pushes close to or past the column limit. In LoadFlaggedLines, the query opens QStringLiteral( and breaks straight away, so the string pieces are indented by a plain step rather than lined up with anything. None of this is wrong, but a formatter would lay it out differently. The next time anyone touches these lines, the diff would mix real edits with whitespace churn.

The cause is that this code was written, or last edited, without the formatter being applied. The same drift shows up in other files that change alongside this one. Trailing comments there are padded with several spaces, tests have long multi-statement lambdas on one line, and BillRenderer has the same kind of string-literal wrapping. So the right move is a mechanical pass over all of them with the shared formatter configuration, not fixing one file by hand.

I prefer running the tool to hand-tuning the alignment. Hand-tuning would keep the existing look, but it would drift again and could not be checked automatically. The formatter's answer for an assignment that does not fit is to break after the equals sign and indent the right-hand side one continuation step. If the inner expression still does not fit, as with deleteOrder, it breaks again inside the call. For the SQL, it keeps the first literal on the QStringLiteral line and aligns the following pieces under it. That looks odd for a multi-line query, but it is consistent with BillRenderer::ModifiersSql, which gets the same treatment.

The main risk is a silent change in meaning. For the boolean expressions I need to confirm that every operand and parenthesis survives: printBill still requires order, showPrintBillButton, hasLines, not isFiscalPrinter, and open or right(18). The printInvoice disjunction keeps its two branches. The deleteOrder admin and right(3) split is intact. For the SQL, the adjacent literals must concatenate to the same text, including each embedded newline and the leading indentation inside the quoted strings. The formatter only moves whitespace outside the quotes, but I will still read the result.

Nothing else has to change in logic. The other files in the same pass are formatting-only too. The decision-table test cases get expanded to one entry per line, and some test helper signatures and insertReturning calls get rewrapped. I will make sure no entry in the Cases list is dropped or reordered during that expansion, since each entry pairs a Decision member with an expected Command.

No new test is needed, because behaviour should be identical. The existing decision-table cases, such as "empty new screen", "closed order, right 18…" and "quote with lines", already pin the outputs of Decide for the affected fields, and the item-search tests cover the reformatted helpers. The check is a clean build plus an unchanged pass of the whole suite. If the project has a format check, running it afterwards should report nothing.